The tmux-based terminal display test starts its own tmux server under a name built from the process id. That server's socket can be left behind, and it picks up whatever tmux configuration the user has. The test should run an isolated server that leaves nothing behind once the test finishes.

Today TerminalShowsTheCharacters builds a server name, "tovix-display-" plus getpid(), and passes it with -L. tmux then puts the socket in its shared per-user socket directory, outside the test's control. If the test fails or is killed before cleanup, the socket stays there. The test also reads the user's ~/.tmux.conf, and that file can change the window size, the status line or key handling, so the captured screen depends on the machine it runs on. The pid makes the name unique, but it does nothing about leftover sockets or config leaking in.

The test already creates a ScratchDir, so I'll point the socket there with -S dir.path() + "/tmux". The socket then goes when the directory goes. I'll add -f /dev/null so no user config is loaded. With the pid gone, the unistd.h include is no longer needed. I still need to confirm the rest of the test builds every tmux command from the same `tmux` string, so capture-pane and kill-server talk to the same socket. The test should still check that the characters show up and that DONE appears.